Today `Runner.run(strategy)` drives a strategy only through the engine's plain protocol: `next(bar, broker)` on every bar, with a fresh Bar object for each. Strategy classes work differently. They prepare their own views and indicators beforehand, then read the current bar through those views in an argument-less `next()`. Such a strategy cannot be backtested by the runner as it is. We want `run` to accept an optional clock (`run(strategy, clock=None)`). When a clock is given, the strategy should run the way a strategy class does, with its views ended at each bar in turn. When no clock is given, behaviour should be exactly as now.

Right now `run_backtest` always calls `call_init` on the data and then `run_bars`. The loop inside `run_bars` does several things together: each bar's exits, building a Bar object with `renew_bar`, calling `next(bar, broker)` through `names().next`, valuing the equity point, and counting exposure. A strategy class has no use for the Bar object or the broker argument. It already did its preparation, and it reads bars through views whose end is set by a Clock. So what I need is the same bar loop with a different call to the strategy in the middle.

I don't want to copy that loop. Instead I split `run_bars` into a generic `run_bars_with<Book>` that takes a step callable, and I keep `run_bars` as a thin wrapper that still does the bar-object protocol. `run_backtest` then takes `PyObject* clock`, defaulting to null. With a clock it skips `call_init`, because the class prepared itself. It sets the strategy's `account` attribute to the account object. For each bar it sets `time.now = &bar - first + 1`, so the views end at and include the current bar. Then it calls `_next_bar` with no arguments. The comment explains why it calls `_next_bar` and not `next`: a class's `next` answers the plain protocol. Both names are interned once through an `OnceCell`.

There are some edge cases. After the run I set `account` back to `None`. If I didn't, the strategy would keep a reference to the account, and its journal would be copied into the result instead of moved. That reset should probably happen even if the run raises; as it stands it only runs on the normal path, so that is worth a second look. In the binding, `clock=None` becomes null, and any other value is checked with `clock_of` before the run so a wrong type raises a TypeError. The signature becomes `Signature<2>` with one required argument, and the docstring needs updating too. The module also has to register `clock_class`, `history_class` and `history_functions`. `ClassSpec` gains a `subclassable` flag so Python strategy classes can derive from the native type.

Tests should cover several things. `run(strategy)` with no clock gives the same results as before. With a clock, `_next_bar` is called once per bar and `clock.now` goes from 1 to the number of bars. `account` is available during the run and is `None` afterwards. Passing a non-Clock value raises a TypeError.